When an edit command for the selected entry is routed from the entry list, nothing opens the entry editor for that entry. The command reaches the frame, but the user gets no editor. Requesting an edit should open the entry editor on the selected entry.

In this test the frame is built, the period view is reloaded with the second id, and the entry list emits commandRequested with cmd::EditSelected. The test then checks only that commandRouted fires once with that command, and that the context menu belongs to the selected entry. So routing works, but the test never checks that the editor dialog comes up. The app-side handling of EditSelected probably has to change so that the routed command opens the editor modally on the selected entry. That part lives in other code and still needs a look.

For the test, I register a one-shot modal hook before emitting, using test::onNextModal, and record the dialog's objectName. Because the editor is modal, the test has to capture it this way instead of blocking. It should then wait with QTRY_COMPARE until the recorded name is "entryEditor". That pins down both that a dialog opened and that it was the entry editor, not some other modal. The existing checks stay as they are, including the one on the routed command.